The AudioEffectX header does not say which thread each host opcode, override or host callback runs on. Plug-in authors cannot tell whether processEvents or getTimeInfo may block or allocate. The header should document the calling thread for these, matching how the base AudioEffect class is now described.

Right now the dispatcher override on AudioEffectX only says it handles host opcodes 25..79 and hands every other opcode to the base. Nothing in the header says where the calls arrive. The base AudioEffect header is getting thread notes in the same change. Its dispatcher runs on the operation's thread, processReplacing on the audio thread, setParameter on any thread, and open, suspend and resume on host threads. The extended class should say the same for its own opcodes, or readers will assume one thread for all of it.

I only add comments. I put one general note on the dispatcher that effProcessEvents arrives on the audio thread and the rest on host threads. I also add notes next to the two real outliers. processEvents delivers the block's events before that block's processReplacing. getTimeInfo is queried on the audio thread while the other callbacks go out from host threads. I don't annotate every virtual one by one, since the general rule covers them. Behaviour doesn't change, so there is nothing for a test to pin down. I still need to check that the dispatcher's effProcessEvents case really is the only audio-thread opcode here.